Under Window Maker, a main window shown maximised (SW_MAXIMIZE) ends up only half maximised: the window manager grants _NET_WM_STATE_MAXIMIZED_HORZ alone, and the window does not fill the work area. Window Maker is also not among the window managers the X11 tests run under. The window should end up fully maximised under such a window manager, asking again only a few times. Whatever the person does in the meantime, whether restoring, moving or resizing, must never be undone, and a later restore must stay restored. A size the program gives a restored window must be kept.

The window-manager tests treat a window as maximised again once host->isMaximized() is true and its frame is at least as wide as the work area. A window holding only the horizontal half of _NET_WM_STATE passes that check, so the half-maximise goes unnoticed. I'm replacing the check with FillsWorkArea. It requires Qt's state, both MAXIMIZED_VERT and MAXIMIZED_HORZ on the server, and a frameGeometry that contains the primary screen's availableGeometry. After each restore I also check MaximisedOnServer is false, because a layer that re-requests the maximise must not undo the restore.

Window Maker grants only half of the state a window is mapped in, and the same seems to hold for later requests to maximise. The fix on the library side is that Maximise, when PlatformMaximises() is true, keeps asking for the state after showMaximized. Restore and minimise stop that. Two limits matter. The re-request must be bounded, because a window manager that always grants half would otherwise be asked forever. And it must stop the moment the person acts through the window manager. I'm sending it as _NET_WM_STATE_ADD of both halves with source indication 2, the pager value. That is probably the form most likely to be honoured rather than second-guessed as an application request.

Running the real Window Maker needs work in Spawn and Stop. Window Maker runs its window manager as a child process, so killing the pid alone leaves that child behind. Its own process may also hang in exit while it still grabs the X server. So Spawn puts the program in its own process group. It calls setpgid in both the parent and the child so that the group exists whichever side runs first. Stop then sends SIGTERM to the group, waits, sends SIGKILL to whatever remains, and reaps the child. Window Maker also writes defaults under HOME, so it gets a TempFolder as HOME, and --no-dock, --no-clip and --no-autolaunch so that it shows only windows.

The exact counts can't be tested against a real window manager, so I'm writing a small fake one, HalfMaximisingManager. It has its own xcb connection and thread, so it answers no matter what the test thread is pumping. It sets _NET_SUPPORTING_WM_CHECK so that PlatformMaximises() turns true. It watches the root for map notifies and grants only HORZ to a window mapped with a state. It answers every maximise request with HORZ. It counts the requests and records any that are not an ADD of both halves from a pager. On the first request it can instead act as the person would: clear the state, move the window 40 down, or shrink it. It ends when it gets a QV_TEST_QUIT message sent to its check window, and then removes its check property.

The test pins down the numbers. With nobody acting there are exactly 3 requests and the state ends as "HORZ". In the restore, move and resize cases there is exactly one request, and the state ends as "" for a restore and "HORZ" otherwise. A 1500 ms wait gives any requests that must not come time to arrive. The resize case uses WS_THICKFRAME. Without a sizing frame, the layer would probably put a window-manager resize back, which would blur the case. The host must also still be visible at the end.

One related gap: after a restore, a MoveWindow from the program could be replaced by the size from before the maximise. SetWindowPos should therefore call TopLevelSizedByProgram whenever SWP_NOSIZE is not set. In the normal state, that clears normalHost and putBacks. The frame test is extended to cover this.